Opening a media file cannot be given up once it is under way. A file on a stalled network share or a failing disk can block a worker, the probe, a still frame or the player with no way out short of waiting. Each caller should be able to say "stop now" and have the open and every later read end promptly, with a clear result. Tests also need to fake a bad sector in in-memory media, so that read errors partway through a file can be checked without real broken hardware.

Today OpenMediaInput takes only a path and an output context. It applies the shared rules: a literal path, single-file demuxers only, and an empty tail that is not read. It gives FFmpeg nothing to ask whether it should stop. Once avformat_open_input or a later av_read_frame blocks on a slow or dead file, the calling module can only wait. The fix belongs in this one place, because every module that opens media goes through it. Adding a separate stop mechanism per caller would split the rules the header insists on keeping together.

I plan to add an optional third parameter, a pointer to a ReadInterrupt that is only forward-declared here, defaulting to nullptr so existing callers keep compiling. The input's interrupt callback probably asks it on every read. The contract needs stating: the object must outlive the input, since FFmpeg keeps asking for as long as the context lives. An interrupted open returns AVERROR_EXIT, so callers can tell "given up" apart from a real error. When the open fails for any reason, `input` must stay empty. The in-memory AVIOContext path needs the same behaviour, and that part of the implementation still needs a look.

For tests, SetMediaInputBytes gains `unreadableFrom`, defaulting to -1. At 0 or above, reads of the bytes from that offset on fail with an I/O error, like a bad sector. Tests should pin three things: an interrupt raised before or during the open yields AVERROR_EXIT and an empty input; a null interrupt behaves as before; and a read past `unreadableFrom` surfaces as an error rather than a silent early end.